When days are held out in the Tuning view, the exported report uses the same held-out analysis that the screen shows. Its "Alarms by hour of day" section then covers only the hours before the held-out days rather than the whole range, so its total no longer matches every caught hour. The report should always describe the whole range, however many days the Tuning view holds out.

Today ExplorerWindow::exportReport passes m_analysis->analysis() to ResultExport::writeReport. That is the analysis on screen, and it is built with m_holdOutDays in its TuneRequest. Once a hold-out is set, the tuning analysis describes only the hours before the last days, and the report's alarm counts shrink to match. I plan to move the construction of the TuneRequest out of ShownAnalysis::analyse into a private helper that takes the result and a hold-out day count. analyse would use it with m_holdOutDays, and a new public wholeRangeAnalysis would use it with zero. When nothing is held out (heldOutRange() is empty), or when there is no analysis or result, wholeRangeAnalysis simply returns the existing analysis, so no second analysis is made. I could add a flag to the report writer instead, but the analysis is what knows its range, so a fresh whole-range one is simpler.

The report test in tst_ExplorerReport should set the holdOutDays spin box to 1 before exporting. It should then check that the report states the whole-range total, "N alarms of threshold 40 %, occurrences 2.", where N is the sum of hoursCaught over all devices in the shown grid. I'll add a small caughtHours helper for that, next to caughtDevices. I'm also rewording the no-score hold-out message to "No setting chosen there stays within the budget.", and moving the within helper in IncidentSpans into the source file's anonymous namespace.